Closing the Pset editor window in the middle of one of its own operations can destroy the window and its editor state while that operation is still on the stack. This can happen during a menu command, a send, a Pset-list pick, a status read, or a reset offered by the link. The window also borrows a session that lives for the whole program, not one of its own. The editor should own its state, and a close requested mid-operation should wait and happen once that operation has returned.

Today frmPset holds a reference to a PsetEditorSession that the module keeps for the program's lifetime, and the window is WA_DeleteOnClose. Any handler that spins a nested event loop can let a close arrive and delete the window underneath it. That includes a command, cmdSend, cboList2, the Defaults action, Timer1's status read, or the reset the link offers. Because the session is shared, its state also outlives the window, which is not what the editor means. I want the session to be a member built from PsetModule, so the constructor takes the module instead of a session. The session gains a waits_ count through a Waiting guard, exposes waiting(), and emits waitEnded when the count returns to zero.

In the window I reuse the CloseWhenIdle helper rather than writing per-handler flags, since frmLogic needs the same behaviour. Each command, the Defaults action, cboList2 and cmdSend open closer_.handler() as a scope guard. closeEvent passes session_.waiting() to the closer, and waitEnded calls closer_.sessionEnded() so that a deferred close is carried out then. Member order matters: closer_ has to follow session_ so that it is destroyed first. Edge cases are nested handlers, and a close that arrives while both a handler and a session wait are active; the close should happen only after both end. A test should close the window from inside a command and during a status read, then check that it stays alive until return and closes afterwards.